The month-sheet code reads the main window's widgets directly when printing. It takes the year, month, sheet size and display options from the boxes, and it also decides between writing a PDF and opening a preview. Now that the window keeps a model of what it shows, the sheet code should no longer depend on widgets. Printing should take its request from the model, and the window layer should own the print action.

Today this file does two jobs. One is building and outputting sheets, through filledSheet, sheetPageOf, writeMonthSheetPdf and previewMonthSheet. The other is printMonthSheets, which takes a WindowState and uses requestOfTheBoxes to read yearBox and monthBox through boxInteger, the sheetSizeList current data, and displayOptionsOf(window). It then writes a PDF when state.sheetPdfFile is set and opens a preview otherwise. That second job pulls in main_window, box_numbers, spin_edit, window_state, display_options and QComboBox. It also reads the boxes as typed text. The window now keeps a model holding the selected moment, sheetMonths and the options, and showModel writes that model back to the widgets. So half-typed box contents could differ from what the model holds, and building the request from the model avoids that mismatch. Events other than leaving a box now go through applyEvent instead of per-box handlers.

I am moving printMonthSheets and requestOfTheBoxes out of this file, not rewriting them to read the model here. That keeps this file free of any window types and leaves it taking a SheetRequest and an optional parent widget. The print handler probably belongs in an app-level print-button unit, since window_events already expects one. That unit has to rebuild the request from state.model and keep the choice between PDF and preview. Tests should check that the request matches the model's year, month, sheet size and options, and that a set sheetPdfFile still goes to the PDF writer.